Three GUI test files repeat the same code for running a modal dialog while a separate thread drives it. That code waits for the dialog to show, lets it settle, runs a script, and closes the dialog if the script left it open. Each file also carries its own copy of the settle helper. I want this in one shared place so the copies cannot drift apart and new tests can reuse it.

In this launcher-host test, the frame test starts a driver thread. That thread pumps until the frame is initialised and visible, then calls the local Settle: a WM_NULL sent with SendMessageTimeoutW, which returns once the frame's thread finishes its current handler, or after ten seconds at most. Then it runs the script. Afterwards, if the window still exists and DoModal has not returned, it sends IDC_FRAME_CLOSE and answers IDOK. The main thread sits in DoModal, then sets modalReturned and joins the driver. The frame test in another file and RunLogin in a third have near-identical copies, each with its own Settle.

I'm moving all of this into the shared support code as RunModalDriven, with Settle next to it, and taking the file-local Settle functions out. The function takes a "shown" callback that returns the HWND or null, the script, and a close step. Callers then only state what they differ in: for the frame, the close button plus the answer; for the login, navigating to a game URL if none is set yet. The shared pump also stops once DoModal has returned, which covers a login that ends before the driver sees it. If the dialog never shows, it skips both the script and the close step. The tests should still pass, and should still run to completion when a dialog ends by itself early.